The filter panel stores its rows behind its own marker and format version. It does this with wrapping and unwrapping code written just for this file. Other settings that store rows need exactly the same framing, and each copy can drift from the others. The framing should live in one shared place that every user calls. The filter rows must still be written and read byte for byte as they are today.

Right now WrapFltrCfg writes FltrCfgMarker raw through a QDataStream, then the quint16 FltrCfgVersion, then appends the rows. UnwrapFltrCfg returns empty when the stream does not start with the marker. It also returns empty when the version cannot be read or is not FltrCfgVersion. Otherwise it returns everything after the marker and the two version bytes. None of that is specific to filters except the marker and version values. So I am moving the logic into a shared header, core/storedrows.h, with WrapStoredRows and UnwrapStoredRows that take the marker and version as parameters. I keep the two local names as one-line forwarders so callers in this file stay untouched. I keep the marker and the version constant here, because they define this file's stored format. Once the framing moves out, QDataStream is no longer needed here.

The main risk is compatibility. The shared version has to keep QDataStream's default big-endian byte order for the version. It also has to skip exactly the marker length plus sizeof(quint16) and reject a wrong version or a truncated header. If not, previously stored filter rows would stop loading. A test should pin a fixed byte stream: a wrapped stream round-trips. A stream with a wrong marker, wrong version, or truncated after the marker unwraps to empty. I also need to check where other row-storing code could switch over to the shared helpers.